At some screen densities the main window misbehaves around its minimum size. When it is made smaller than the minimum, the resize handler corrects it, but the corrected size can read back as still short, so the handler can correct again without end. Sizes and positions also drift on every run: 3000 twips at 100 DPI becomes 208 pixels and reads back as 2995.2, and that value is what shut-down saves. I want a correction to the minimum to settle after one pass, and a saved geometry to read back unchanged. This should hold at every DPI and every scale factor, fractional ones included.

Today Left, Top, Width and Height convert the frame's pixels straight back to twips with PixelsToTwipsX and PixelsToTwipsY. Form_Resize compares Width() against LayoutRules::kMinWidth, and Height() against kMinHeight, with a plain less-than. If the window is short, it calls setWidth or setHeight, and that runs Form_Resize again inside the assignment. The minimum in twips is rounded to whole pixels when it is applied. At many densities those pixels, multiplied back by twips-per-pixel, land a little under the minimum. The inner run then sees the window as short and corrects again. Nothing stops that loop, and the same rounding makes every saved setting creep a little each session.

Comparing pixels alone does not fix both problems. Loosening the minimum check fixes the loop but still lets saved geometry creep. So I take two steps. The first is a half-pixel tolerance in the minimum check: a size counts as short only when it is under the minimum by more than half a pixel. A value that is already rounded to whole pixels then never counts as short. The second is a small record for each coordinate that remembers the twips it was set to and the pixels it produced. While the window still has those pixels, the coordinate reads back as the twips that were set. If the user drags or resizes, the pixels change and the reading falls back to pixels times twips-per-pixel. That keeps geometry that only passes through the program exact, and user changes are still seen.

Fractional scale factors complicate this. The toolkit rounds each edge from device pixels on its own, so a window can come back a pixel away from what it was given. The tolerance is therefore one pixel when the device pixel ratio is not a whole number, and zero when it is. A desktop can also keep the window at the minimum's pixels without any call to setWidth. Form_Resize should notice that case and remember the minimum, so the window reads as being at the minimum. Finally, a desktop may refuse the size altogether. For that case I add a guard flag, restored on exit, so a run nested inside a correction lays the window out but never corrects again.

This also touches other code. The setters have to remember before they move or resize the window. The window class needs the four records, the slack helper and the flag, and its header has to include the layout rules.

The rules test should check all of this without a window. It should cover every logical density from 40 to 300 DPI and scales 1, 1.25, 1.5, 1.75 and 2, and at each allow for reading back at the slack's offsets. The defaults of 9000, 3000 and 105 should read back as themselves, and so should both minimums. Sizes a run writes should survive the text form, that is, the WriteGeometry output read back with ReadSize. For the minimum, its own pixels must never count as short. For every smaller width that does count as short, the value read after correcting to the minimum must no longer be short. That last check is what makes the loop impossible.